The test that checks Qt's own button texts come out in Dutch, unless the host application installs its own translation, only half covers the save dialog. It checks the Save button's Dutch text only after the host translator is gone. When the host translates, it checks only the message box's Yes, No and Cancel. Nothing shows that the file manager then leaves the file dialog's texts alone too. I want the save dialog's Save button checked in both situations, alongside the message box buttons, so neither dialog's texts can slip back to the wrong language unnoticed.

Today the test works in two phases. First it drops any Dutch Qt translator an earlier control may have left on the application. Then it installs a host translator that translates only "&Yes", builds a FileManUI, and compares the message box's Yes, No and Cancel texts as one string joined with "|" against "&Oui|&No|Cancel". After the host translator goes out of scope, it builds another control and expects "&Ja|&Nee|Annuleren". Only then does it create a non-native save QFileDialog, collect every button of its QDialogButtonBox and expect "Op&slaan|Annuleren". So the file dialog is checked only in the Dutch phase. The promise that a host's own translation wins is never checked for it.

I want one helper used in both phases. It builds the message box and a non-native save dialog and returns the four texts as a QStringList: Yes, No, Cancel and the dialog's Save button, fetched directly with button(QDialogButtonBox::Save) rather than by looping over all buttons. With the host translator installed, the expectation becomes "&Oui", "&No", "Cancel", "&Save". The host translator returns an empty string for everything but "&Yes", so Qt should fall back to its source text and no Dutch text should leak in. Without it, the expectation is "&Ja", "&Nee", "Annuleren", "Op&slaan". The save dialog's own Cancel button drops out of the check. That seems acceptable, since the message box's Cancel already covers the same source text, and taking Save by role avoids depending on button order. Comparing QStringLists instead of joined strings also removes the separator convention.

A few details come along with this. button() returns a QPushButton pointer, so calling text() on it needs QPushButton's full definition. That means QPushButton gets included, and QAbstractButton, which only the old loop used, can go. For the dialog I set the options to just DontUseNativeDialog, which is fine on a freshly built dialog. I construct it with the parent, caption, directory and filter arguments passed empty. The button box only exists as a child in the non-native dialog, so that option is required for findChild to succeed.

While in there, I rename the translator's parameter from source to text, and pass the translator's object name as a plain literal to findChild. Neither changes behaviour. The test should pin down that the host's translation wins for the file dialog, and that Dutch still appears once no host translator is present.